Redrawing a long turn replays every stretch's recorded flag answers. For each reused stretch it asks the expansion and scroll callbacks again to check that nothing changed, and it does this even when no flag has changed since the last render. For long running turns this costs time on every frame. The cache should skip the re-check when the block's expansion and scroll state has not changed. It must stay correct when that state is written straight into the block's maps rather than through the click helpers.

Today `renderBody` hands the transcript walk callbacks that read `ExpandedTools`, `ExpandedToolOutput`, `ExpandedThought`, `ExpandedExplore` and `ToolPanelScroll`. The stretch memo reuses a stretch only when its event digest matches and `answersHold` re-asks every recorded flag. That re-asking is the repeated cost. Those four maps and the scroll map are all the callbacks read, so I can give the block a `flagsDigest()` that hashes each map's size and entries: the key hash, the bool as 1 or 2, and the scroll offset and follow-tail. I pass it as `opts.FlagsDigest`. The memo can then treat a matching digest as proof that the answers hold. I prefer this to bumping a generation counter in the toggle helpers, because a counter misses direct writes to the public maps. Hashing the maps catches those writes.

On the memo side, each stretch keeps an optional digest from the last time its answers were confirmed. The stretch records it when it is drawn, and refreshes it whenever the slow `answersHold` path succeeds. If the digest is absent or differs, the code falls back to the full check, so a hash collision is the only way to go wrong. An unordered map's iteration order could make equal contents hash differently, but that only costs a fallback. The test should mutate the maps directly and change scroll state between events, then check that the cached output equals a fresh render.